CompressFiles can produce a broken or misleading archive. A pattern can match subfolders, the archive being written, or names too long to store. Large files become empty members, and a failed write goes unreported. Problem entries should be skipped, and write failures reported, so every archive it makes opens cleanly.

Today the documented behaviour is narrow. A file of 4 GiB or more becomes an empty member, and the only reported failure is being unable to create the archive, shown as a "GetLastError" box or on stderr. That leaves gaps. The limit that matters is the archive's total size, not any single file's size, so several smaller files can still push it past 4 GiB. A pattern such as one matching everything in the archive's own folder can pick up the archive while it is being written. Subfolders match too. Names that don't fit the directory would make the sound-archive check that follows reject the result. A failed write mid-archive is silent.

So I exclude subfolders, the archive itself, names of 128 bytes or more, and any file that would take the archive past 4 GiB. This is better than writing empty placeholders, because a placeholder for an unstorable entry is misleading. A file that can't be read still gets an empty member that won't decode. I'll probably keep that case because the entry was otherwise valid. Write failures now get reported the same way as create failures, on stderr. Tests should cover each exclusion, the 4 GiB boundary, and a write error reaching stderr. They should also confirm that the result passes the archive soundness check.